The database writer tests only check commit cadence for Append. Nothing confirms that Replace, Update and Upsert also commit every thousand rows over a 2,500-row run. On the DB2 rig every test uses one shared schema, so when CTest runs tests side by side, one test's DROP SCHEMA can stall on another's open transaction.

Wanted: each rig test runs independently; Replace, Update and Upsert get the same committed-count checks as Append; and a test pins down that a failing record's date values are logged only for the first records of a work.

Today the fixture's SetUp on the rig drops and recreates a fixed schema, writer_test, holding w_orders. Schema() and Qualified() hard-code that name, and the Append test's description check expects "writer_test". With tests running in parallel, two tests share the schema. A DROP SCHEMA ... CASCADE in one must wait for the other test's open transaction on w_orders, and the tests then block each other or interfere. I will derive a schema name per test: "writer_" plus the test name, cut at the '/' that separates the parameter suffix, capped at 40 characters and lowercased. Schema() and Qualified() return that stored name, empty for SQLite. Serializing the whole suite would also work but throws away the parallelism. I will still add the lumbrix-test-lock header with db2rig-writer-tables, probably so that other suites touching the rig's writer tables do not run at the same time.

The Append test watches the committed count through a second connection after the 999th, 1000th, 1999th and 2000th written record. I want the same check for other load types, so I will move that into a helper that takes the reader, collects the (index, count) pairs and returns the failed count. The expected pairs become a shared constant. CommittedCount and Count take an optional where clause. That matters for Update and Upsert, because rows that already exist leave the row count unchanged, so progress shows only as rows carrying the new name prefix. A NamedRows helper builds rows 1..count from SourceRow with the name replaced by prefix plus id, optionally cut to the id and name columns.

The Replace-then-Update test first appends a single row, id 9999. Replacing with 2,500 "r" rows must leave exactly 2,500 rows, and the column check over ids 1, 2500 and 9999 must list only the first two, which proves the old row is gone. Updating with 2,500 "u" names on key id must show the commit points counted over name like 'u%', and qty must stay as the Replace wrote it.

For Upsert I seed 1,250 "old" rows and then upsert 2,500 "v" rows on id and name. The total must be 2,500, all of them with "v" names. qty of id 1 keeps its old value, and id 2500, newly inserted with only id and name, has a null qty. The rig cannot run DB2's MERGE on PostgreSQL, so that case skips with a note that SqlCreatorTest checks the statement's text.

The row-loop changes elsewhere affect these tests. Number binding gains a shortcut for plain numbers, and dates are converted with the format held per field since Prepare. These long runs over every column type are how I confirm the shortcut gives the same stored values. The existing column checks on qty, amount, flag and created keep covering that.

Last, a SQLite test pins the date logging. It writes 40 records into a table with a timestamp column, where rows 5 and 30 repeat id 0 so their inserts fail (record indexes 5 and 29). It then reads the debug log. The "All Date" entry for the 10:30:15 value must appear, and nothing for 10:30:40 must appear. That checks that only an early failure logs its date values, which keeps the per-row log building out of long runs. The log is cleared before BeforeWork, so earlier activity cannot leak in.